When the grader evaluates a student's answer, nothing bounds how many records an intermediate result may grow to. A runaway query, such as an accidental cross product, can exhaust memory. Graders need a per-result record cap that stops such an answer cleanly and reports the stop as a limit, not a failure. Plain qerix runs stay unlimited.

Today `PipelineOptions` carries the language, settings and `stepRows`, but nothing that caps result size. `evaluate()` walks the tree with the plain evaluator, so a runaway answer only ends in an out-of-memory failure. I'll add an optional `std::uint64_t` record limit to the options. It stays unset for qerix, so ordinary runs behave as before. When it is set, `evaluate()` checks every node's result against it and throws a dedicated `RecordLimitExceeded`, not a `FatalError`. That keeps a limit stop separate from a genuine failure, so callers can turn it into its own verdict. The header comment on `evaluate()` should document the throw.

The check applies to every node's result, not only to operators that grow past their operands. The stepped path under `stepRows` probably needs a separate look to confirm it honours the scope too. Tests should cover three things: a node at exactly the limit passes, one record over throws with the limit value, and an unset limit evaluates unchanged.